Recovering data from an export archive loads every row of every ticked set into memory before anything is written. A large archive can exhaust memory before the restore even starts. Also, when a member holds values that do not fit the live files, the user only sees a generic "damaged" or "not a valid export" message that does not say what is wrong. The restore should read members progressively and stay all-or-nothing. An archive whose values do not fit should be refused before any write, with a message naming the archive and the reason.

Today `recoverFromArchive` unpacks the archive into a folder. It then walks the ticked sets and calls `readMemberRows` for each member present, filling one `std::vector<rt::Record>` per set. Only after every ticked set is fully in memory does it open the unit of work and copy rows into the live files. So peak memory grows with the whole archive, not with one set. When `readMemberRows` fails, the only message is "El archivo de exportación está dañado (member) ... ABORTANDO", whether the file is truncated or simply carries a value the live declaration cannot hold.

I want two phases. First, before anything is written, `checkMemberValues` runs on each ticked member against its temp declaration. An `unfit` reason refuses the archive with "El archivo de exportación no se procesó:", the archive path and the reason. A result that is not `readable` still gets the damaged message. Second, a `MemberRows` reader is opened per set and kept as a `std::unique_ptr`. Inside the try block it hands out rows a batch at a time through `next(batch)`. I also reword the readArchive failure to the same "no se procesó" prefix so both refusals read alike. This matches what the transfer import is getting, which keeps the two paths consistent.

I considered keeping the whole-read and only streaming the largest sets. But that still leaves an unbounded set in memory and two code paths to reason about. I also considered reading lazily without a prior check. That would push every value problem into the middle of the unit of work, where it could only end in a rollback with a vaguer message. Checking values first keeps the common "this archive does not fit" case cheap and clear. The batch read keeps memory bounded.

Reading inside the unit of work brings in a new failure: a member can stop reading partway, after rows of earlier sets or of the same set are already added. So after each set's loop I test `rows[i]->failed()` and throw `Stop` with the damaged message. That reaches the existing catch, which calls `unit.rollback()`, so nothing half-restored survives. The per-row body moves into a `restore` lambda so the batch loop stays readable. It keeps the centre filter, the history trimming, the overflow check, the invoice-header lookup for FAC1 and the add/skip accounting. A ticked set whose member is absent now has a null reader. I still record `added[name] += 0` for it, then skip it, so the counts look as before.

The readers stay open from the check until their set is restored. Returning early on a refusal destroys them, and nothing has been written yet, so that is harmless. I reuse one `batch` vector across sets. That relies on `next` replacing the batch's contents rather than appending, which I still need to confirm against `MemberRows`.

Tests should pin down several cases. An archive with an out-of-range value in one member is refused with the archive path and reason, and no live file gains rows. A member that opens but fails partway causes a rollback, so sets restored earlier in the same run are also absent afterwards. A restore large enough to span several batches adds exactly the expected count, with centre-filtered rows counted as skipped. Ticked sets whose member is missing still appear in `added` with zero.